The "others' work stays" merge test makes a const copy of `base` only to pass it as "mine", and keeps a named local for the result. Static analysis probably flags that copy. I want the test tidied so it checks exactly the same thing without the needless copy.

Today the second half of `DeletionsChangesAndMovesAreReplayedButOthersWorkStays` builds `mineUntouched` as a const copy of `base`. It then stores `MapDocumentMerge::Merge(base, mineUntouched, theirsExtent)` in `kept` and compares that to `theirsExtent`. The copy is never changed, so it only duplicates `base`. This is probably the kind of thing a checker reports as an unnecessary copy. The named result adds nothing either. I will pass `base` directly as both the base and "mine" arguments and put the `Merge` call inside the `EXPECT_EQ`.

The assertion stays the same: when this process changed nothing, the merge returns the other process's document unchanged, including its new extent {7, 7, 8, 8}. I will move the meaning of the lost name into the comment, saying that what this process left alone is "here: everything". That keeps the test readable. The tidy-up in this file does not affect how `Merge` itself behaves.